On Linux, sending firmware to a keyboard plugged in over USB is needlessly slow. Every SysEx message is held back until a 31,250-baud MIDI line could have carried it, even though the USB class driver empties its output buffer at once. The layer cannot tell a USB keyboard from a real MIDI cable. It still must never overfill the device's roughly 4 KiB output buffer, because a message that does not fit is dropped without any error.

Wanted: updates over USB run without per-message waits, and updates over a cable stay correct. The USB tests should describe and check this.

Today the Linux MIDI layer paces every send to the wire time of its message. In the USB tests, a target that reads at 320 us a byte, the line's pace, therefore sees the updater keep step with it one message at a time. The unplug case "WhileSendingARecord" relies on that. Its records are 16, 1,024 and 16 bytes, and the target is pulled after 42 messages, which is 40 messages into the 1 KiB record, with the updater still sending. The expected transcript is progress 0, progress 1, then missing and stopped.

The new rule changes this. The layer will hand up to 2,048 bytes over at once. Beyond that, it waits until its model of a 31,250-baud line has drained enough, and a reply from the target resets the budget. This is the only choice that suits both links. Keeping the per-message sleep wastes time on USB. Handing everything over at once would overrun the 4 KiB buffer on a real cable, where the kernel drops messages without reporting it. Detecting the link type is not possible from the sequencer. Half the buffer as the immediate budget leaves room for whatever the line has not yet carried.

The consequence for this test file is that a 1 KiB record now goes over whole before the 42nd message. Unplugging at that point would no longer happen "while sending". For the Linux build, the second record has to be larger than the budget, so I use 4 KiB, which is 373 messages. The first record grows to 160 bytes. Unplugging after 40 messages of the second record then means 55 in total, and the expected progress becomes 0 then 3 before missing and stopped. Probably the larger first record also keeps the second progress line distinct from the first. The wine row stays at 16, 1,024, 16 and 42 messages, with 20 silent attempts, because update.exe does not go through this layer. The comment above the suite has to say why the two builds now use different sizes.

I also want a positive USB case: records of 1, 2 and 1 KiB read at the line's pace. Each record on the wire exceeds what goes over at once, counting each once its chunk framing is included. The rest must follow at the modelled pace without overflowing. The verdict arrives once the target has read everything, which has to fall within the wait for it.

The test should pin down the following:
- The updater exits.
- The transcript is header, found on the USB port, progress 0, 25 and 75, then done.
- There are 6 handshakes and 3 records received.
- The image matches hex for hex.
- There are no bad chunks.

A record taken in twice, or a dropped chunk, would show up in the records count or the bad-chunk count.